The note lists are slow on large databases. The notebook list still reads every note's row, which is mostly body, because only the all-notes list has a covering index. The lists are also read through Qt's SQL driver even where the program could run statements on SQLite directly. I want the notebook list and the per-notebook counts served from an index. I want the lists read straight from SQLite when that is sound, and through Qt otherwise, with the same results either way. The tests should prove both.

Migration 4 drops idx_notes_list and builds idx_notes_summary_list, which covers the all-notes list. The notebook view and countByNotebook still use idx_notes_notebook_list, and that index does not hold id, is_shared or sync_status. I will replace it in the same migration with a covering index keyed on notebook_id, deleted_at and updated_at DESC, carrying the other summary columns. Since the counts will now read that index, their comment changes too. The test for a new database has to list idx_notes_notebook_summary_list among the indexes and assert that idx_notes_notebook_list is gone, as it already does for idx_notes_list.

For native reads, Database::open keeps the driver's sqlite3 pointer, but only if it is safe to use. The handle has to be a "sqlite3*", and the connection's sqlite_source_id() has to match the sqlite3_sourceid() this program is linked with. A driver carrying its own copy of SQLite will report a different source, and then Qt reads everything. I could trust the handle type alone, but then statements would run on a connection made by another copy of the library. The pointer is cleared at the start of open and again when the FTS check fails, so no stale pointer outlives a close.

The lists then need a switch so tests can force either path. I still need to check that the repository uses nativeHandle() consistently. The database test should pin down three things: there is no handle before open, there is one afterwards on this platform, and setNativeReads toggles it. summariesMatchWholeNotes should compare every list against whole notes with native reads on and off.